In the technical report ("Memoria Técnica") pages of the form extension, the floating value pop-ups stay visible on top of the window when the user switches to another tab. For example, the insulation pop-up from page III is still showing after moving to page I. Pop-ups should close together with the page that opened them, so stale choosers don't hover over unrelated fields.

The event filter already reacts to a page's Hide event by calling comprobarGrid(), so that is the natural place to close every pop-up. These are m_popup, m_popupFactor, m_popupAislamiento and m_popupInstalacion, and I'll call cerrar() on each. The catch is that they are raw pointers. They are created as children of the page widgets, so Qt can delete them when the pages go away while ExtensionMemoria keeps dangling pointers. A Hide event can also arrive for a page whose pop-ups were never built or are already gone. I'll switch them, and m_tabBloques, to QPointer, which nulls itself on destruction. Each one then gets a null check before use. The Show handler for page 3 also has to check m_tabBloques. This is cleaner than tracking lifetimes by hand through destroyed() signals.

QPointer needs the complete type, so QTabWidget moves from a forward declaration to an include. The connect calls in construirPagina1 and construirPagina3 need .data(), as does the initializer list of popups, where the subclasses are cast to PopupValores*. In the screen test, after typing into the insulation pop-up, switching to tab 1 should leave it no longer visible.